The ApiService endpoints for plain resources (menu items, categories, modifiers, ingredients, branches, customers, users) each repeat the same list, create, update and delete body with only the collection name changed. Each new resource needs another copy, and the copies can drift apart. Each shape should be written once, and all these endpoints should behave exactly as they do today.

Today every plain-resource call writes out its own coroutine. List calls get with _userQuery and map through _recordList or _mapList. Create calls post toMap() or raw Json and return _createdRecord or _createdId. Update calls put to _recordPath, guarded by _storedId for model records, and return _rowsAffected. Delete calls do the same for removal. Only the resource string and the `what` label differ. I will put each shape in a single helper keyed by the collection name. Model records and listed raw rows go through header templates, and raw Json rows to create or update go through non-template overloads that live in this file. A template for list can choose between _mapList and _recordList with if constexpr on std::is_same_v, which means the header needs <type_traits>. The public methods then just return the helper's Task.

Overload resolution matters here. _createRow("categories", std::move(data)) with a Json argument should pick the non-template overload over the Record template. A non-template is preferred when the match is exact, but I still need to confirm that Json has no toMap() that could confuse this. For _updateRow the int-id overload and the record-plus-`what` template take different arguments, so they cannot clash. Tests should check that the paths, query, created id or record, rows_affected, and the FormatError for an unstored id all stay the same.